Several database table-model source files each define a file-local "no database open" message constant under the same generic name. When these sources end up in one translation unit, as in a unity-style build, the identical names collide and the build breaks. Each file's constant should have a distinct, model-specific name, with no change in runtime behaviour or logged text.

Right now the Spieler table model keeps a file-local constant, noDatabaseText, inside an anonymous namespace. insertSpieler passes it to appendPendingRow and addSpieler passes it to insertRowNow. The SpielSpieler model declares a constant with the same name and the same text, and uses it in its qDebug output and in its own insertRowNow and appendPendingRow calls. An anonymous namespace only isolates a name per translation unit. Once these files are merged into one unit, both definitions share a scope and collide.

The smallest fix is to give each constant a name tied to its model: noDatabaseSpieler here and noDatabaseSpielSpieler in the other file. Then I update every use in both files. I could move to a single shared constant in a header, but that would couple the models over a string each one owns. Renaming is local and cannot change behaviour. The string itself stays exactly as it is. Other table models probably define the same name too and still need a look. The real test is a build with these sources combined; logged messages should be unchanged.